When an input is opened, the engine records what it held: per-stream discard settings, stream kinds and codecs. It does not record the picture size of the video. Callers need that size for each input, whether it is still open or has been let go of, for example to weigh a job by how heavy its video is.

While opening an input, OptInputFile walks the streams of the format context. For each stream it records the discard setting and the codec type/id pair into the reopen record. Once an input is released, its format context is gone. Anything a caller might later want about the picture therefore has to be captured here, at open time, alongside what is already kept. The plan is to store one width-times-height figure in that record and expose it through TEngineInputs and TCustomFFmpeg.

I take only the first video stream that is not set to AVDISCARD_ALL and has a non-zero width and height, so a discarded stream does not count. I clamp width and height at zero, because codecpar can report them as unknown. A file with no usable video stays at 0. Summing every video stream or taking the largest is another option, but the first taken stream matches what the run actually decodes. A test should cover three cases: a plain video file gives its frame area, an audio-only file gives 0, and a released input still reports the figure.